Reading a pushed package gives up as soon as an attempt fails with anything other than a deadlock-victim or busy-retry error. When the backend connection is dropped partway through, the whole read fails, even though a single fresh attempt would usually succeed. A dropped connection should get one extra retry inside the existing retry loop, with the same pacing. Any other error should fail as it does today.

Today the loop in tav_respond__read_pushed_package_paced calls attempt and breaks if there is no error. It then classifies the error: QK_ERR_DEADLOCK_VICTIM and QK_ERR_BUSY_RETRY are retryable. Anything else adds a frame, sets bEnd and breaks. A dropped connection falls into that last group, so a transient disconnect becomes a hard failure. I want to fold the existing test into one bRetry flag and, only when that flag is false, ask a helper, tav_respond__retry_after_drop, whether the error is a connection drop worth one more try. The helper probably has to recognise the drop error, clear it from ctx, and set bRetry. It uses bDropRetried, held across iterations, so the drop retry happens at most once per read. That stops a flapping backend from looping forever. I'm keeping it in a helper rather than adding a third error code to the condition, because retrying after a drop likely needs a reconnect or some cleanup first. That is more than a plain equality check.

The helper's declaration, and any reconnect logic it needs, live elsewhere and need writing. I also need to check that the code after the break still handles bDeadlock the way it does now, and that the retries counter and pPacing still cover the drop path. Tests should pin down three cases. First, a single drop followed by success returns normally. Second, two drops end with an error. Third, a non-drop error still fails immediately.